This test file carries its own private CSV reader for the reference data tables under KELMARON_TEST_DATA. Other test files probably need the same parsing. Each copy can drift in how it treats '#' comment lines, the header row and comma-split fields. One shared reader should serve every test.

Right now the file defines ReadCsv in its anonymous namespace. It opens the named file under KELMARON_TEST_DATA and skips empty lines and lines starting with '#'. It drops the first remaining line as the header and splits each later line on commas into strings. The comment above it says "as numbers", but it returns strings, so that wording is off. This is generic test-harness logic, not lunar-specific, and other reference-table tests are likely to want it. Keeping per-file copies invites drift, so I'm moving it into a shared CsvTable.h and including that here.

The simplest move keeps the name and signature so the existing call sites here compile unchanged. I still need to check that the header provides ReadCsv with that name, either global or in a namespace this file can reach. I also need to check that it keeps the same rules: skip comments and blank lines, drop the header, and split on commas only. Empty trailing fields are easy to lose, because getline does not yield a final empty field, and the moved version should behave the same. The <fstream>/<sstream> includes here may become unused. The build also needs CsvTable.h on the test include path. The existing lunar-event comparisons against the reference data are the check that parsing didn't change.